The test helper that launches the real time-check server can only start it with fixed arguments and the test program's own descriptor limit, and it can only read the server's log by stopping it. The server now caps its connections by its descriptor limit, so tests need to start it under a small limit and with extra arguments. They also need to read the log while the server keeps running, and to check that SIGTERM makes it exit on its own with code 0. Otherwise the connection cap and a clean shutdown under load cannot be tested.

The helper's only constructor marks the child with EndWithTestProgram and starts the program with a fixed list: port 0, bind 127.0.0.1, idle 2 and the log path. Its only other action is stop(), which terminates the server, waits, and reads the log file. A test cannot lower the server's RLIMIT_NOFILE, cannot pass more flags, and cannot look at the log without ending the process. The server now derives its connection limit from the descriptor limit after reserving some descriptors, and it logs "at most %zu connections". Testing that needs a child whose limit is small enough to reach.

The limit has to be set in the child between fork and exec, so that the test process itself keeps its own. Calling setrlimit in a child-setup callback does that. I'll pass the callback through EndWithTestProgram, which means that function has to accept a second argument alongside its current job; I still need to look at how it installs its own setup. A limit of 0 means "leave it as the test program's", so the callback only acts when rlim_max is above 0. I'll set the soft and hard limits to the same value, so the server's raise-to-hard step cannot lift it. The old constructor delegates with empty options, so existing callers keep the same behaviour. Extra arguments go after the fixed ones.

I'll split the log reading out of stop() into a const log(). For the exit check I'll add a method that sends SIGTERM, waits for the given time, and returns true only for a normal exit with code 0. A crash or a timeout then counts as failure. Tests should flood the server past a small limit and read the logged cap from log() while it runs. They should then check that it still ends cleanly on SIGTERM.